When analyzing a whole library, each worker thread analyzes one file, but every file's analysis also spawns its own helper threads for the onset envelope and the chord input. With -j set to the core count, the scan oversubscribes the machine, and -j no longer bounds the threads it uses. A library scan should use one core per job. A single file should still analyze as fast as it does today.

Today analyze hands each file to analyse_one through OrderedJobs with s.jobs workers. analyse_one calls analysis::analyze_file(path) with default options. Inside, analyze_audio always launches onset_envelope, and chord_chroma when chords are requested, with std::launch::async beside the pitch spectrogram. So each of the s.jobs workers can add up to two more threads. Helping itself is fine for a lone file on an idle machine, but in a library scan it defeats -j. The other side of the change adds an AnalysisOptions::parallel_stages flag that switches the policy to deferred. analyze_file now takes the options and passes them through, so here I only need to decide the value and thread it down.

I build one AnalysisOptions in analyze and set parallel_stages to files.size() == 1. I pass it into analyse_one, which forwards it to analyze_file with empty parts, as before. An alternative is to key the choice on s.jobs, but a single file gains nothing from the worker pool. What matters is whether the other cores already have files to work on. With deferred futures the work runs on the worker's own thread when get() is called, so results stay the same. A test should check that output rows match whether one file or several are given. It should also confirm that analyse_one's other callers, if any, still compile with the new parameter.